Several ports can be flashed at once into one shared wire trace. Nothing checks that this holds up when those ports run concurrently on separate threads, with one device answering wrongly, one hanging up, and some rounds interrupted. A trace that gets cut short or tangled across ports would mislead anyone debugging a failed batch. I want the multi-port stress test to cover this. Every port's portion of a single shared trace file should end with that port's result line, and the result shown there should match the outcome the port actually reported.

The multi-port stress test builds four ptys and four scripted devices. One device answers wrongly and one hangs up at a random point. The test gives each port a PortJob with PortJobSettings{5s, false, true}, runs the jobs on their own threads, interrupts some rounds, and checks each Summary against what its device did. No trace is involved at all, so writing to a shared WireTrace from several threads is never exercised under pressure.

What I need is to hand one WireTrace to all four jobs through the settings. I extend the braced PortJobSettings initialiser with the shared_ptr. The trace is opened with WireTrace::open into a test::TempDir under the label "stress", and the test asserts that the trace opened, reporting the error string if it did not. TempDir probably comes from support/Pty.h, so I include that, plus <fstream> for reading the file back. I use one shared file on purpose: that is the realistic setup, and it is where interleaving or lost lines would show. A separate file per port would hide exactly the problem I want to catch.

Before reading the file, everything holding the trace has to let go of it so the contents are flushed and closed. I clear the jobs vector first, because each PortJob probably keeps a copy of the shared_ptr, and then reset the local pointer. If I skip this, the last result lines might still be buffered when I read. I still need to check that WireTrace really flushes or closes when the last reference drops. Otherwise I'll need an explicit flush.

To check the file, I scan it line by line. For each port I keep the last line that contains " COMn " with spaces on both sides, so that "COM1" can't match inside a longer name. That last line must contain " COMn result " followed by resultName of that port's summary outcome. The check covers every outcome the test allows: Updated, Interrupted, and the failures caused by the wrong answer and the hangup. It also covers interrupted rounds, where the result line is written late. resultName has to be available to the test. I still need to confirm it is declared in a header the test already includes, and that the trace line format really puts the port name and the word "result" next to each other this way.

The test therefore pins down two things. Each port's trace stream ends with its result, so nothing from that port is logged after its outcome. And the traced result agrees with the Summary the caller saw. Lines from different ports may interleave freely; the test only cares about the order within each port. It all runs inside the existing loop and watchdog, so every repetition gets its own temporary directory and trace file.